When a command is run from the command line, every question, warning and error is printed to standard output alongside its results. A script reading standard output therefore gets noise mixed into what it parses. Standard output should carry only a command's closing messages, or for a listing command only the listing. Questions, warnings and errors should go to standard error.

Right now ConsolePrompter writes everything to one stream, mOut. message ignores its icon and prints the text there. askYesNo and askOkCancel also print the question and the automatic answer ("→ 是" or "→ 确定") there. Since a script reads standard output, that stream should keep only what a command reports at its close. So the prompter needs a second stream for standard error. The constructor will take both streams, and I will drop the explicit single-stream form. Every call site that builds a ConsolePrompter probably has to pass its error stream, and I need to check those.

The icon already says what kind of message it is. Warning and Error go to mErr, and anything else stays on mOut. Questions always go to mErr, because they are part of the running log, not the result. A listing command is different: its stdout must be the listing alone, so even its plain messages must move. I will add a flag, keepOutputForListing, that the listing commands set. With it set, every message goes to mErr.

Tests should pin down the routing. An information message goes to stdout, a warning or error goes to stderr, and both questions go to stderr. After the listing switch is set, even an information message goes to stderr.